The list grids show raw database column names such as V_NEVE or O_KOD as their header titles, instead of readable titles like "Név" or "Kód". Grids should show the readable titles wherever a column has no title of its own. A field that has no known title should keep showing its name.

Right now DataSetModel::headerData returns a column's own title when it has one and otherwise its fieldName. When no columns are set, it returns the dataset field's name. So any grid that doesn't hard-code a title shows the bare database name, and TForm4 works around this by passing the name as the title. I want the model to hold a map of titles keyed by upper-case field name, filled in by MakeListGrid from the shared list titles. It is a fallback only: a column's own title still wins, and a name missing from the map falls back to the name itself. Upper-casing the lookup key means field name case doesn't matter. I'd rather keep this in the model than have every form build its titles by hand.

Setting the titles should emit headerDataChanged across all columns, but only when there are any, since columnCount() - 1 would be -1 otherwise. TForm4 then passes an empty title so the shared titles apply. Tests should check that an own title beats the map, that a mapped name is replaced, and that the producer grid's headers contain no underscores.